Socket devices are picked up from the device folder ($TLV_USB_DIR, else /tmp/tlv-usb-<uid>) without checking who owns it or who may write to it. Another user could place a device there that our programs would then list and open. Devices in a folder that belongs to another user, or that others may write to, should not be used. Listing should skip them and give the reason, opening should fail with its own status code, and a server should refuse to start in such a folder.

The header holds the status table: each code has a short name and a sentence, and the last entry is kErrDetailFailed at 0xE000110D. socketDirectory only documents where the folder is. Nothing about the folder's ownership or permissions is checked. I am adding the next code in the sequence, 0xE000110E, named FOLDER_NOT_PRIVATE. Its text says the folder belongs to another user or others may write to it, so callers can tell this case from a plain bad path or a missing device. I am also extending the socketDirectory comment so the rule is written where the folder is defined.

The check itself goes in a helper next to socketFolderProblem. It returns an empty string when the folder is trusted, and its text feeds the list's skipped reasons. The server start checks both the parent and the device folder. The server also turns away connections from another uid with the new code. The test makes the parent of a live device folder mode 0777 and then expects an empty list, one skipped entry mentioning "others may write", the new code from openPath, and a new server that fails to start with the same code.